The Connection class ties each SQLite handle to itself through a commit hook and a profile callback, and applies the read-only setting, when the handle is opened, taken over from another connection, or reopened after the file comes back. It removes the two callbacks before closing or replacing the handle. Each of these places repeats the same calls. If one copy changes and the others don't, a handle could be left calling back into an object it no longer belongs to. All four places should set up and tear down a handle the same way.

Today the three-step attach sequence is written out in full in three places: `open`, `takeOver` and `reopenIfBack`. It sets the commit hook to `Connection::commitHook`, the profile callback to `Connection::statementEnded`, and calls `applyReadOnly`. The two-step detach, which sets both callbacks to null, is written out in two places: `close` and `reopenIfBack`, each time just before `sqlite3_close_v2`. The comment in `close` gives the reason for detaching. A handle that outlives its statements must not call back into this object. The copies match now, but nothing keeps them matched. Adding a hook, such as a rollback or update hook, would mean editing every site, and any site that gets missed would leave a callback tied to a stale `this`.

I'll add two private members, `attachHooks(sqlite3*)` and `detachHooks()`, declared next to `applyReadOnly` in the class with a short comment. `attachHooks` takes the handle as a parameter because `open` attaches to its local `db` after storing it in `db_`. Passing the handle keeps the call matching what each site does now, even though `db_` is the same pointer at that moment. `detachHooks` works on `db_` because every caller detaches the current handle right before closing it. I'll leave `applyReadOnly` inside `attachHooks` instead of calling it separately, since every site that attaches hooks also applies it. That keeps the three together. Making attach a constructor or RAII step would mean reworking the handle swap in `reopenIfBack`, which is more than this needs.

The order within `reopenIfBack` has to stay the same. Listeners are notified first, then the old handle is detached and closed. Then `db_` takes the fresh handle, `committed_` is reset, `rememberFile` runs, and only after that are the hooks attached to the new handle. `takeOver` keeps `committed_ = false` before attaching. Only the call sites change. The behaviour does not.

A test should open a connection, commit, and check that the commit hook fires. It should do the same after `takeOver` and after a reopen triggered through `reopenIfBack`. It should also check that a read-only connection still refuses writes after each of these paths. One more check is that after `close` no callback reaches the closed object.